The tone and sharpness filters (brightness, gamma, hue/saturation, sharpen) and the hot-pixel repair process every frame on one thread, even though the demosaic already spreads its work over a configurable number of threads. Large frames are therefore slower than they need to be. These filters should use the same thread setting as the demosaic and give bit-identical output whatever the thread count. That includes sharpening, which reads neighbouring rows, and calls made with or without a reusable workspace. The tests should prove this on frames tall enough to be split.

At present ApplyLut8 and ApplyLut16 run a plain loop over Height(r), applying the lookup table one row at a time. The unsharp mask's SharpenRow works through the frame in order, keeping column sums of rows y-2..y+1 in a single sums buffer. The hot-pixel scan is serial too. Nothing here uses the thread count set through SetDemosaicThreads. I plan a SplitRows helper that hands [0, rows) to the RowPool with DemosaicThreads() workers. The LUT paths have independent rows, so each can just take a begin/end range. I prefer this to a separate thread knob because callers already tune one setting, and a second one would only drift from it.

Sharpen is harder because the sums buffer is shared state. I'll split SharpenRow into ColumnSums and SharpenSpan so that each part can rebuild its own sums at its start row and never read another part's scratch. The FilterWorkspace then needs room for one buffer per part. MaxRowParts bounds that count, and a 16-bit sums buffer serves the narrow case. With no workspace, the routine must still split correctly using its own memory. Part boundaries are the edge case to watch: rows near the top and bottom of each part must see the true source rows, not rows already written in place.

The test sets four threads and uses frames of 97, 90 and 80 rows, so the work really is split. It checks both sharpen variants with and without a workspace, plus HueSatColour16 and the 32-bit gamma path, against the reference routines. It restores the previous thread count at the end. The hot-pixel test gets a taller 131×101 frame run on three threads.